A single host call can currently keep rewriting formula text for as long as it likes. A pathological formula can churn through huge amounts of text and seem to hang. Each call should stop with a clear algorithm error once it has rewritten more text than any real algorithm needs.

Today call_context keeps a count of user-function expansions for each host call, and scope hands that count out through expansions(). Nothing measures how much formula text gets rewritten, so a formula that expands into ever larger text has no bound other than memory. I'll add a running byte total, work_, to call_context. I'll also give it a spend(bytes) method that adds to the total and throws z_x_work_limit once the total exceeds max_work_per_call. That constant probably sits in expr/limits.h, which this file already includes, so I need to check its value there.

I'm putting the counter beside expansions_ so that it covers the whole host call, not one frame. Because of that, env_frame just forwards to call_.spend. The error message says 256 MiB, so the constant has to match it. I also need to check the overflow edge. The test is strictly greater than, so reaching the limit exactly is still allowed. The scope interface gains a pure virtual spend, which means fake_scope needs a no-op version. Tests should show that a call which rewrites past the limit raises this error and that normal translation is unaffected.